The bicubic kept-rows filter checks on every block whether the exact-halving sums are laid out in pixel order. It does this with a runtime flag carried in the row-block state and tested inside the innermost per-block loop. That branch sits on a hot path that only runs for exact-halving blocks. It also keeps a rarely used flag in a struct that is handed to every block runner. I want that choice resolved once per run rather than per block, with identical output. I also want the exact-halving row shortcut tried by the caller, before the generic kept-row summing is entered.

Today RowBlocks carries a `sequential` bool that FilterRows fills from `kept->exact_halving`. RunBlocks copies it into a local. Then, for each block of the kExactHalving way, it branches between ExactHalvingSums, which gives sums in pixel order, and ExactHalvingPackSums. The flag is constant for the whole FilterRows call, yet it is tested inside the block loop. That loop is already templated on the way, on fetching and on the row count, precisely so that these choices do not cost anything per block.

The natural fix is to make the flag one more template parameter of RunBlocks, `kSequential`, defaulting to false. The exact-halving branch then becomes `if (kSequential)` and is folded at compile time. The other ways never look at it, so the default keeps every other instantiation as it is and leaves those call sites untouched. I could instead hoist a runtime check out of the loop inside RunBlocks. But the code already uses constexpr dispatch through the `runs` lambda with `decltype(fetch)::value` and `decltype(two)::value`, so a template parameter fits that pattern. It also lets me drop the field from RowBlocks altogether.

Dispatch then happens in the switch inside `runs`. The three exact-halving cases, kExactHalving, kLeftExactHalving and kRightExactHalving, each choose between the true and false instantiations on a local `sequential`. I read that local from `kept->exact_halving` once, before the lambda, so the lambda captures a plain bool. Each case must keep its own bases and shift: texels with 0, lefts with kPad, and rights with right_shift. It is easy to paste the wrong pair when doubling the calls. The RowBlocks initializer loses its last element, and the three empty arrays remain.

Separately, KeptRowSums starts by calling TryExactHalvingRows and returning early when it succeeds. That check belongs to KeptRow, the caller. KeptRowSums should only do the generic four-row summing. So I move the attempt to KeptRow, after KeepRun, and call KeptRowSums only when it fails. The arguments stay exactly the same: k, dst as bytes, 0, 1, y as unsigned, 0, src, n, alpha, kept. KeptRow still returns n in both paths, so callers see nothing different. I should check whether anything else calls KeptRowSums directly and relied on the shortcut happening inside it. If something does, it now needs the same guard.

Edge cases: when `exact_halving` is false, the exact-halving ways keep taking the pack-sums path, the same as before. The template adds instantiations: one more for each fetch and row-count combination. That growth in code size is acceptable for a noinline function. Nothing else should read `r.sequential`. Removing the field makes any leftover use a compile error, which works as a check.

Tests should pin down bit-identical output for exact-halving downscales, with `exact_halving` both true and false. They should cover blocks near the left and right edges, so the padded lefts and rights paths run, and both the one-row and two-row kRows variants, with and without prefetch. They should also confirm that rows handled by TryExactHalvingRows still produce the same pixels and the same returned count from KeptRow.